Printing or exporting a sheet gives pages that are much larger and slower to produce than their content justifies, and it gets worse as the sheet grows. Every cell seems to bring its own overhead, even when it looks like nothing on paper: plain white backgrounds, lines where two neighbouring cells share a border, and the set-up around each cell's text. The printed result should look exactly as it does now: same text, same borders, vertical text still kept inside its cell. What should change is that pages carry only what actually shows, so large sheets print quickly and stay compact.

Today `CellPainter::paint` draws shown items in passes: backgrounds, pictures, text, borders, then frames and diagonals. In `paintText` every cell does its own `painter.save()`, sets a clip rect on its box, turns on `Antialiasing` and `TextAntialiasing`, draws, and restores. On screen that costs little. On a print or PDF device, though, each save, clip and state change is probably written out as its own state change, so a page of a few thousand cells carries a few thousand clip regions. That alone likely explains much of the size and the slowness.

Upright text does not need that clip. `drawText` with a rect already clips to that rect when the flags do not ask for `Qt::TextDontClip`. I need to confirm the flags built here never set it, but as far as I can tell they don't. Only text in orientations 2 and 3 needs the explicit clip, because the painter is translated and rotated and the box is rebuilt in turned coordinates. So I will keep the save/clip/restore only when the text is turned. The two render hints move out of the function into a single save and restore around the whole text loop in `paint`. That outer restore also undoes the font and pen that `paintText` now sets without saving, so nothing leaks into the border pass.

The second cost is in `paintBackground`. A cell whose colour resolves to white still gets a filled rectangle. When printing without grid lines, paper is white and nothing has been painted beneath the backgrounds yet, so that fill changes nothing visible. I will return early when `m_options.forPrint` is set, `gridLines` is off, and the colour equals `Qt::white`. I leave screen painting alone, and printing with grid lines too, because there the white fill may still matter.

The third cost is in `paintBorders`. Each item draws all four of its edges, so the right edge of one cell and the left edge of the next are drawn on top of each other, and likewise for bottom and top. I will pass a set that lives for one `paint` call. Each edge is keyed by its two endpoints, scaled by 1024 and rounded with `llround` so small floating differences still match, together with line style and colour. An edge is only drawn when inserting the key succeeds. Lines with style at or below zero are skipped before the key is built, just as `drawLine` would have drawn nothing for them. Both loops build edges left to right and top to bottom, so shared edges always come out in the same direction and the keys match. Two different styles or colours on the same spot still both get drawn, which keeps the current look where neighbours disagree.

The header needs `<array>` and `<set>` and the new `paintBorders` signature, with a short comment saying what the set holds. Callers of `paintBorders` other than `paint` probably don't exist, but I'll search to be sure.

A test should record painting into a `QPicture` or a counting paint engine. It should check that a shared border between two cells in the same style is drawn once and that differing borders are both drawn. It should check that a white cell printed without grid lines causes no fill, while the same cell on screen still does. It should check that vertical text stays clipped to its cell while upright text still renders in the same place. A rough size check on a large printed sheet would also guard against regressions.